After a pack, the command line prints a warning whenever zlib had to remake a stream from the program's own deflate. It does this even when the only cause was a want of memory, which is ordinary and harmless. Only real failed checks of the program's deflate should be reported, so that the warning means something.

Today RunReport has a single counter, remade_by_zlib. Run::FileDone bumps it for any file whose result is ok and whose remade value is not Remade::kNo. PackCommand prints its warning whenever that counter is nonzero, with wording that lumps "did not check" together with "found no memory". A memory shortage is expected and costs no data, so the message alarms users for no reason. I'll add a second counter, failed_checks, and leave remade_by_zlib as it is, since tests and perhaps other callers depend on its meaning. FileDone increments failed_checks only when remade is Remade::kFailedCheck. PackCommand then prints on that count alone, using Counted so the plural reads right.

I'll also note on MissingFile that its error text carries zlib's diagnostic when zlib failed on the file. Tests should capture stderr and check three things. When memory is short for the deflate, remade_by_zlib is full but failed_checks stays zero. The short-memory runs write nothing to stderr themselves. A missing file's error holds zlib's words.